Before gatewarden writes the thirteen CCM clock gates, there is no way to see what it would do. Today the only choices are to set the gates or to print help or version. Operators want a `--dry-run` option. It should map the registers read-only and print, for each of the thirteen gates, the step, gate, register, field bits, current state and the state a real run would write, without writing anything. It should follow the existing convention and count only as the first argument, so existing callers keep working. The usage line and help text should list all options.

Right now `main` looks only at `argv[1]`. If it is `--help` or `-h`, `printAndExit(kHelp)` runs. If it is `--version`, the version line prints. Anything else falls through to `runGatewarden()`, which sets the gates. The usage line in `kHelp` is just the program name, and nothing else in the program can report the gate settings without also writing them. A user who wants to check a board's clock state, or see what gatewarden would change, can't do that.

I'll give `runGatewarden` a mode parameter, either `GatewardenMode::SetGates` or `GatewardenMode::DryRun`, rather than adding a second entry point. Both modes walk the same thirteen steps with the same registers and fields. The only difference is whether the mapping is read-only and whether the write happens, so one walk with a flag keeps the printed table tied to what a real run does. The implementation behind `runGatewarden` needs that parameter, a read-only map (the boardio read-only map looks like the right call) and the printing, and I still need to check how it reports a mapping failure in that mode. Probably it should still exit 1 with one line on standard error, as the help text already promises.

I'll keep the rule that options count only as the first argument, and add a `firstArgumentIs` helper so the three checks read alike. That means `gatewarden foo --dry-run` still sets the gates, because every argument after the first is ignored and the header comment promises callers that. `-h` stays accepted as a help alias even though the help text doesn't list it. I'm renaming `printAndExit` to `print` because it doesn't exit; it returns 0 to `main`. It stays unbuffered so printing takes nothing from the heap.

The help text gets a usage line of `[--dry-run | --help | --version]` and a short options block that says which options map nothing. I'm also building the version text directly from `GATEWARDEN_PROGRAM`, a space and `BOARD_TOOLS_VERSION`, instead of using `BOARD_TOOLS_VERSION_LINE`. The comment about the line staying visible to `strings` goes. I should check whether any test or script expects the old version-line format, since the other tools' version tests expected an "(imx6-board-tools)" tag.

Tests should run gatewarden-sim with `BOARDIO_SIM_FILE`. With `--dry-run` first, they should check exit 0, that the thirteen gate settings print, and that the simulated register file is byte-for-byte unchanged afterwards. With `--dry-run` as a later argument, the gates should still be set. `--help` output should start with the new usage line, and `--version` should print the program name and version. A failing map under `--dry-run` should give exit 1 with a single line on standard error.